Several parts of the door each carry their own private copy of the same ASCII uppercasing logic. This file has a local Upper used when parsing numeric text such as &H/&O prefixes and E/D exponents. Other places have their own AsciiUpper, Upper or UpperCased helpers. The copies are identical in behaviour but scattered, so any fix or change would have to be made in each one. All callers should share one uppercasing routine with unchanged results.

In this file, Upper maps 'a' through 'z' to their capitals and leaves every other byte alone. It is not locale-aware, which suits parsing, because TextValue must recognise &H, &O, E and D regardless of locale. RadixValue also uses it to fold hex digits so that 'a'–'f' line up with the 'A'–'F' range check. Other modules repeat the same logic: a char-level AsciiUpper in the pc namespace and in the line-input code, and string-level Upper/UpperCased helpers in the text display and caller-data loading code. I'm moving these into a shared pc header, used as pc::AsciiUpper for single bytes and pc::AsciiUpperCased for strings. I'm deliberately not switching to std::toupper. That would bring in locale dependence and make negative char values undefined behaviour, and the code page's bytes above 127 must pass through unchanged.

Here I only drop the local Upper, include the header, and qualify the calls. The conversion is the same, so parsing should not change. A test should check that "&hff" and "&HFF" both give 255, that "&o17" gives 15, that "1e3" and "1D3" both give 1000, and that a byte above 127 passes through AsciiUpper untouched. The other modules already include the header and call the shared routines, and the header must actually define both functions.